The test sources can't be compiled together, for example merged into one build unit. Several helpers define the same QString failure printer, and names like FixedClock, Output, PrintingTest and q repeat across files. Tests should build side by side without redefinitions or ambiguous names, keeping readable quoted QString output on failure.

Right now this helper header, several other test helper headers and a few test sources each carry their own inline PrintTo(const QString&, std::ostream*). Each copy writes the string in double quotes. That is fine in separate translation units. But once two of these headers land in one unit, the second body is a redefinition. Names clash the same way. FixedClock exists here in orv::test, which sets and clears the global clock in its constructor and destructor. Test files also declare their own FixedClock in anonymous namespaces, so a using-directive or a merged unit makes lookup ambiguous. Generic names like Output, PrintingTest and q invite the same trouble.

I want one shared printer header that every site includes, so the body exists once. That header needs an include guard, which I should confirm. Wrapping each copy in a macro guard would also work, but it is fragile. The orv::test clock becomes PinnedClock, and its users are updated to match. Each local clock gets a name tied to its own file (ScriptClock, PrepareClock, BuiltinsClock). The PDF-side QByteArray printer exists only once, so it stays where it is. A check should confirm that the tests compile together and that a failing QString comparison still prints the value in quotes.